Exporting a recording is single-threaded today. The walk reads each frame and then decodes and re-encodes it on the same thread, so a transcoding export of a long multi-channel recording leaves most cores idle and takes far longer than it needs to. The export should be able to spread frames across several threads when the user asks for more than one job. The segments it writes, the run log's lost-frame counts and the run log's segment list must stay correct and in a stable order, whatever the number of threads.

Right now ExportFrame does everything in one call. It looks up the channel's exporter, marks the channel in videoChannels, allocates the payload (or skips it if there is no exporter or no memory), reads it, and hands it to a static ExportPayload, which runs the segment logic and TranscodeFrame. TranscodeFrame fills the decode view inline and calls the decoder, and then the encoder. The walk in the recording-file code calls ExportFrame for each selected frame and counts losses straight away. Nothing here is built for a second thread: reading from the stream, decoding, encoding and logging all happen on the walk's thread.

For parallel jobs the walk must stay the only reader of the stream, and the export work has to run elsewhere. So I'm splitting ExportFrame into ReadFramePayload, which reads into a buffer the caller owns and returns 0, -1 or -2 with the same skip behaviour as before, and ExportPayload, which I make non-static so a job thread can call it on a buffered payload. ExportFrame becomes the two calls one after the other, so the single-threaded path behaves as it did. One detail: on a read failure I now set *payload back to null after freeing it, so the caller never holds a dangling pointer.

Inside TranscodeFrame the win is to overlap decoding the next frame with encoding the current one. I'm moving the decode-view setup into DecodePicture so the decode-ahead stage in export_jobs can call the same code. TranscodeFrame asks the exporter's DecodeAhead stage, if there is one, whether the frame was already decoded with DecodeAheadTake. If not, it decodes here and reports the result through DecodeAheadDecoded. The "decoded <= 0 returns -3" check then applies to both paths. I considered giving the ahead stage its own decoder instance, but a segment's decoder carries reference-frame state, so the ahead stage has to use the segment's decoder. That means CloseCodecInstances must call DecodeAheadRelease before it closes the decoder, so no thread is still decoding with a handle that is being freed.

Shared state has to be guarded. CloseSegment pushed straight into runLog->segments. I'm routing that through ExportLogSegment, which takes the log's lock, and lost-frame counting gets the same lock. Segments from different threads will arrive interleaved, so ExportRunLogFinish stable-sorts them by channel. Because one thread closes a channel's segments in order, that order is the same for any number of threads. The codec slot cache in GetCodec also needs a lock now that segments open concurrently, and the early return inside it must go so the lock is always released.

Edge cases. With no exporter for the channel, ReadFramePayload still skips the payload so the walk stays in step. ExportFrame indexes context->exporters by RecordChannel only after a successful read, which implies a valid channel, because the read returns -1 for an out-of-range channel before any indexing. The walk's damage search must not run past frames still in flight. Its beforeSearch hook waits on the jobs and reports the latest exported record as taken, so recovery works from known-good frames as it did before.

Tests should check that an export with one job and one with several give byte-identical segments and the same segment list order in the log. They should also check that lost-frame counts match, that a read failure leaves the payload null, and that closing a segment while a decode-ahead is pending neither crashes nor loses the frame.